The resume test program cannot check the "При запуске возобновлять без вопроса" setting. Its "start" mode always has an answer ready, yes or no, so nothing shows that a start with that setting on resumes the interrupted run without asking. That behaviour needs covering.

Right now the helper does two things. "run" ticks until it is killed. "start yes|no" starts the app as if after whatever ended the last run, answers every question the given way, and prints how many questions were asked, what runs and the data file. Before building services it writes the settings ini in the folder, and today it only zeroes the COM port there. A third word, "unattended", lets the program write the resume-without-asking setting as 1 under CKolvatApp::kResumeSection and kResumeWithoutAskingKey. I use the app's own constants rather than literal strings so the test cannot drift from the real key names. In this mode no answer should be supplied at all. The header comment says exactly that.

I only compare against argv[3] when argc is greater than 3, so the existing two-word forms keep working. The shell script, tests/resume_test.sh, probably needs a case that runs "start unattended" after a killed run. That case should check that zero questions are asked and that recording resumes into the same data file.